Several invoice modules each carry their own tiny helpers for reading the current record's fields: a number that falls back to zero, a text that falls back to empty, and that same text with surrounding blanks stripped. The schoolbook invoicing code defines its own private copies, while other modules pull similar ones from a shared documents header or define them locally under other names. Fields should be read one consistent way across the invoice code, so that a change to how a field's value is read happens in one place. Behaviour, including every number and text the schoolbook invoices write, must stay exactly as it is.

In the schoolbook invoicing file, an anonymous namespace defines `num`, which returns `tables::field_get(field).number_or(0)`, and `trimmed`, which returns `rt::alltrim` of `text_or("")`. They are used throughout: reading the pupil link in `mark_schools`, the filter in `keep_only`, the price, quantity and value arithmetic in `append_item`, the running sum in `write_items`, the school lookup by `TEL2_`, the per-school totals, the `CENA_FAK_` rounding in the publisher order, and the copy filter on `VEZA2_`. Other invoice modules solve the same need differently. The documents code gets `num` and `trimmed` from a field values header and adds its own `text`. The package code has a local `number` and spells out the alltrim call by hand in `same_number`. The header declarations use a lambda over `field_get`.

The trouble is not a wrong result but duplication. The same three readings are written several times under different names. If one copy drifted, for instance falling back to something other than zero, or trimming only the right side, two modules would quietly read the same field differently. I want one definition next to `field_get` in the `tables` layer, since that layer already owns the current record. I'll use `field_number`, `field_text_trimmed` and `field_text_as_stored`, and delete every local copy.

I considered keeping the documents header and having the schoolbook code include it. That would make an unrelated module depend on the documents package just to read a field, and reading a field is a table concern. Another option is to keep the local short names as thin wrappers over the shared ones, but that keeps the alias layer I am trying to remove. So I bring the shared names in with namespace-level using-declarations in `invoices::schoolbooks`, `invoices::documents` and `package`, and call them directly. The longer names push a few expressions past the line width, so some of the `append_item` and `CENA_FAK_` statements wrap. That is formatting only.

The equivalence has to be exact, and I still need to confirm it in the shared definitions. `field_number` must give 0 for an empty or non-numeric field, just as `number_or(0)` does. That matters most in `append_item`, where `KOLI_ * CENA_FBR_` and `VRED_MPR_ - PPOD_` are computed right after replaces. `field_text_trimmed` must trim both ends, just as `alltrim` does, because `plain_equal` in `keep_only` and the `==` comparisons against `code` and `school` depend on it. `field_text_as_stored` must not trim, since the article ids in the documents code were read untrimmed. Reads through plain `field_get`, such as the copied values list, stay as they are.

Beyond this file, the field values header include goes away in the documents modules, and its users move to the shared names. That header also supplied `R`, which now becomes an explicit `rt::round_half_away(..., 2)` in `complete_prices`. I should check that nothing else still includes the header before dropping it, and that no using-declaration clashes with a name already in those namespaces.

A test should fix the reading rules. A blank or missing numeric field reads as 0. A padded text reads with both ends stripped through the trimmed form and unchanged through the as-stored form. A schoolbook run should then produce the same `STA` rows as before, with the same `VRED_*`, `PPOD_` and `DKUR_` values and the same `ZBIR` sum. Filtering by school or publisher code should still match on trimmed values, including padded codes.